The moved-bell bank zeroes its groups every block and reloads every member's coefficients and filter states from the engines. That costs work even when nothing has changed since the last block. A bank kept across blocks should carry on from what its groups already hold when its members and their states are unchanged. It must still null against each bell's own processing, including after a bell is reset between blocks.

Right now run() memsets the groups and, for every member and channel, copies tap bands, dry twins, x1/x2 states, gain, feedback, level and feedback memory into the lanes. Most of that is the same as what the groups held at the end of the last block, provided the same engines are there in the same order with the same channel and lane counts. The risk is something else touching a bell's sections or feedback between blocks, like a bypass clearing taps, resetting sections and clearing line C. Each engine's stateChanges counter covers that, so I record the members, their stateChanges, the member count, channels and lanes at the end of run(). I skip the clear and the reload only when all of them match, and process() with no members forgets the record.

Gain, feedback and level can move from block to block on their own without a state change, so I still write those every block. A test should reset every other bell between two blocks in the bank, then go on at once, and must still null below -100 dB.